Tearing down a clear scroll area can go wrong. While the area is being destroyed, its viewport and content still send events as their children are removed. The content-width follower then asks the half-destroyed area for its viewport or widget. Windows holding clear columns must close and be rebuilt cleanly, which the new focus tests do often. So the follower must leave the dying area alone and keep its behaviour otherwise.

ContentWidth filters events on the area's viewport and content. For every event it receives, its eventFilter first calls area_->viewport(), and then, in the else branch, area_->widget(). Only after that does it look at the event type. When the QScrollArea is destroyed, its widget children are torn down. Because ContentWidth is a plain QObject child of the area, it is probably still alive and still installed as a filter while that happens. The viewport and content then send ChildRemoved and similar events. Each one makes the filter call virtual-ish accessors on an object that is partway through its destructor, which is undefined behaviour.

I could disconnect on the area's destroyed signal or remove the filters by hand. The simpler fix is to stop asking the area anything for events I don't care about. I keep the viewport pointer from construction, since it is the area's viewport for its whole life, and compare against that. I also test the event type before touching area_->widget(), so only ChildAdded, LayoutRequest and Show reach the comparisons. During teardown, ChildRemoved then falls straight through. Following the content width stays as it is. A test should build a clear column with rows and then destroy the window. Ideally it runs under a sanitizer, and it should finish without touching the dying area.